In the customizer, the "open theme folder" button and the website button in the about group fail silently when the desktop has no program for folders or web pages. Nothing happens, and the user is left guessing. The user should be told where the themes are, or which address to open, so they can get there another way. Also, a build that names no home page should not show an empty website button or its label.

Right now cmdOpenThemeFolderClick and sbAboutWebsiteClick call QDesktopServices::openUrl directly and throw away its result. A failure goes unseen, and tests can't simulate one. The form already sends message boxes through Hooks.message and the clock through notifyClock. So I'll add an openUrl hook to CustomizerHooks, plus a private OpenUrl that uses the hook when it is set and otherwise falls back to QDesktopServices. When it returns false, each handler shows a Warning through ShowMessage with an "Error" caption. The message names the themes folder in native separators, or the web address.

The website button takes its text from TIKLOOM_HOME_PAGE. I'll add a public ShowHomePage that sets sbAboutWebsite's text and hides both the button and lblAboutWebsiteLabel when the address is empty, and call it from the constructor. Making it public lets tests set an address no matter how the build is configured. The existing click test should set its own address rather than read the button text. New tests should check three things: a build with no home page hides the button and label but still shows the app name, a failing hook produces exactly one message that contains the folder path, and a failing hook on a website click produces a message that contains the address.